When a document is sent into a worklist entry or an existing archive study, text values that came from the peer (study description, study ID, series description, referring physician) can reach the archive altered. They are shown in the window and then read back as typed UTF-8, so a non-ASCII value that the user never touched comes back in different bytes. A study's own values are copied as raw bytes even when that study's character set differs from the patient's. Untouched peer values should return exactly as the peer sent them. The Issuer of Patient ID should travel with the patient.

Today GatherSendParameters reads every text field from the form with toStdString and treats it as typed UTF-8. The data set builder then fits that text into the patient's character set. For an existing study, it overwrites study ID, description, accession number and referring physician with the study's raw bytes. Both paths go wrong for non-ASCII values. A worklist value is decoded for display and then re-read as UTF-8 text. After that trip there is no guarantee it matches the bytes the peer sent, especially since the form used to decode through the locale. The raw study bytes are labelled with the patient's character set even when the study answer declared a different one. In that case the archive receives bytes in one encoding under the name of another.

My rule is this. If a peer-supplied value is non-empty and the text now in the widget equals that value decoded in the peer's character set, the user left it alone, so the peer's value wins. If the bytes are pure ASCII, or the peer's set equals the patient's declared CharacterSet_0008_0005, I send the bytes unchanged. I also record the field name in DataSetParameters.PeerTexts so the builder knows these are not UTF-8 to be converted; I still need to check how the builder honours that list. If the sets differ, I decode the bytes to UTF-8 with support::DecodeValue and let the builder fit the text like anything typed. If decoding fails, or the user edited the value, the shown text goes as before. A single local lambda, fromForm, keeps the decision in one place.

I considered always decoding peer values to UTF-8 and re-encoding them, because it is simpler. I rejected it because re-encoding is not always byte-identical. Identifiers like Study ID have to match the archive's copy exactly. Sending raw bytes everywhere would repeat the character-set mislabelling. The comparison against the decoded text is what tells me the user accepted the value.

Some edge cases. For the worklist, series description, study ID, study description and referring physician are checked against the MWL fields. Outside a worklist there is no peer value for these, so an empty string falls through to the typed text. For a selected study, the values never come from the form. I pass the study's bytes decoded in its own set as the "shown" text, which means the study's own value is always taken: as bytes when compatible, otherwise as UTF-8. This needs TStudyData to carry the study's CharacterSet_0008_0005, which the query parsing side now fills from the answer. The lookup of the selected study row moves above the field handling. Its logic is unchanged: it uses the selected list item and the top-level row index, with bounds checks.

Alongside this, the patient's IssuerOfPatientID_0010_0021 is copied into the data set parameters. The patient data now keeps it from the response, and an identifier without its issuer is ambiguous. The selection form has to decode values with each answer's declared set instead of fromLocal8Bit. Otherwise my comparison would be against a locale decoding, and any non-ASCII value would always look edited. Operator name, accession number from the form and series number stay plain typed text.

Tests should pin down several cases. An unedited worklist value in the patient's set, for example Latin-1, comes back byte for byte and appears in PeerTexts. The same value edited goes as UTF-8 and is not listed. A study answered in a different set than the patient's sends its description as decoded UTF-8, not its raw bytes. ASCII study values are passed through and marked. A value that fails to decode falls back to the shown text. The issuer reaches the parameters.